The 8192 x 8192 peak-memory figure from the tiled-image benchmark is misleading. The measuring child is forked from the benchmark process, so its reported peak also counts whatever the parent had resident at fork time. Because the measurement runs last, after the 4096 x 4096 images have been pasted and read in every orientation, the number depends on what ran before it, not just on the 8192 paste and read. I want a peak that reflects only that work, plus a way to see how much the parent contributed.

Today the peak-memory measurement is registered at the bottom of the file, after BM_vipsOrient. It is registered last, so it probably runs last. It forks, and the child sets IMRA_PEAK_CHILD and execs /proc/self/exe. In the new run, the static initializer `peakChild` sees the variable, pastes an 8192-wide RgbaRows source into an Image, reads all 8192 rows back, and exits before main. The parent collects the child's rusage through wait4 and reports ru_maxrss as peak_MB.

The trouble is where that maximum starts. A forked child begins with its parent's resident pages, and the reported high-water mark can carry that size through the exec. By the time this benchmark runs, the parent has already built the 4096 x 4096 image behind `pasted()`, which probably lives on for the rest of the process. It has also done the libvips runs. So peak_MB mixes the child's real work with the parent's leftovers, and the size of that mix changes with which benchmarks a filter selects.

One option is to stop forking the bloated process, for example by spawning through a smaller helper or using posix_spawn with vfork semantics. But that adds machinery, and it is unclear how each platform accounts for it. Another option is to subtract the parent's size, but the inherited amount is a maximum, not something additive, so subtraction would be a guess. The simplest fix is to make the measurement run while the parent is still small. Google Benchmark runs registered benchmarks in registration order, so I will move the static initializer and BM_imraPeakMemory8192 up to sit right after `pasted()` and before BM_imraPaste. Both the initializer and the benchmark move together. The initializer only has to come after the helpers it uses, such as `sessionUp` and RgbaRows, and those are defined above that point. Placing it before BM_imraPaste guarantees that no image exists in the parent when the fork happens.

So the leftover inherited size can still be seen, I will also record parent_MB. That is getrusage(RUSAGE_SELF).ru_maxrss, taken after wait4 returns. The parent does nothing but wait while the child runs, so this is effectively its peak at the moment it forked. With that counter, anyone reading the output can tell whether peak_MB is dominated by the baseline. The comment above the code should explain why the benchmark must run first, and the file's header comment should list the 8192 measurement first, matching the new order. The Run line stays as it is.

Some edge cases. If someone filters to run only this benchmark, nothing changes, because it was already alone. If they filter it out, nothing forks. A failed child still calls SkipWithError, and both counters are still set afterward, which is harmless. It also matters that the static initializer runs before main in both processes. In the parent it returns false without touching the session. This stays true wherever the initializer sits, because it is a namespace-scope constant in the same translation unit. The ordering between it and `pasted()`'s function-local static does not matter.

To check the fix, I will run the whole suite and then only BM_imraPeakMemory8192. peak_MB should come out about the same both ways, and parent_MB should be small in both, near the footprint of a process that has only started the benchmark library. If parent_MB is large in the full run, something earlier in static initialization is still allocating, and that needs a look.